Family records can only be taken through a path that both fills the record tables and writes a VOLMA.DAT block. The second stage needs the tables alone, including per-pedigree family counts in PEDFAM, without producing VOLMA.DAT. Also, when a record would push MEMBERS past its entry limit, the run should stop with the tables exactly as they were before that record. The emit code should need only the output units it writes to, not the whole run context. This lets the tables be built and exported on their own, and keeps a stopped run's state consistent.

Today there is a single real sink, `VolmaRecordSink`. It holds an `EmitContext` made of `RunIo`, the population and the record tables, plus an `ExponentFieldCache` for the BLOOD fields in E12.4. Its `emit` calls `emit_family_record`, which adds the record to the tables and writes its VOLMA.DAT block on unit `kVolmaUnit`. The limit of 32767 MEMBERS entries is enforced somewhere on that combined path. The comment promises that nothing of the record is written when the limit is hit, but the internal table append builds LSTART from a narrowing cast with no check of its own. `RecordSink` also has no notice of where a pedigree starts, so no sink can fill PEDFAM.

My plan is to separate the two jobs. One sink will only fill the tables: it sizes PEDFAM to `NPED + 2` entries, sets `PEDFAM_COUNT`, and appends each record. The VOLMA sink will inherit from it, call the base `emit`, and then write the block through a `Units&`. On `RecordSink` I will add a `begin_pedigree(pedigree, families)` hook whose default does nothing, so sinks that do not care about pedigree boundaries stay unchanged. The tables sink will use it to store the running sum in `PEDFAM[p+1]`. A pedigree without rows arrives with zero families, so its entry just repeats the previous one. I prefer this to a flag on the VOLMA sink because the second stage should not need a `Units` at all. Callers that use the tables alone then depend only on the population and the tables.

The appending function becomes public and does the limit check itself, before touching any table. It computes the new end in `int64_t`, as `LSTART[r]` plus the member count, and if that is over `kMaxMemberEntries` it throws `RunStop{StopReason::kTooManyMemberEntries}`. Only after that does it insert into MEMBERS and push to IWAYREC, ITYPE and LSTART. The constant moves into a shared limits header, and `kVolmaUnit` probably moves into the run-files header alongside the other unit numbers. `write_volma_first_record` will take `Units&` instead of `RunIo&`.

Several things go with this. `EmitContext` and `emit_family_record` disappear, so every caller has to switch to a sink or to the append function. `LinearRowLookup` leaves this header, and I need to check whether anything still builds one or whether the core has its own lookup. `write_volma_block` loses its unit argument and the BLOOD cache pointer, so I have to confirm it still formats BLOOD the same way without a cache passed in. The code that drives the passes must call `begin_pedigree` for every pedigree, including empty ones, or PEDFAM will be wrong.

Tests should cover these points. A record that ends exactly at 32767 entries is accepted. One more entry stops the run with `kTooManyMemberEntries`, and IREC and the sizes of MEMBERS, LSTART, ITYPE and IWAYREC stay unchanged. PEDFAM builds up correctly across pedigrees, including one with zero families. The tables-only sink gives the same tables as the VOLMA sink while writing nothing. VOLMA.DAT output stays byte-for-byte the same as before.